Several test files have lines longer than the project's column limit, mostly long EXPECT_EQ calls with streamed messages and long ::testing::Values argument lists. Rewrap them to fit the limit so the code is easy to read and passes formatting checks, without changing what any test does.

In this window test file, two statements run past the column limit. One is the EXPECT_EQ that checks the only control without tab focus is w.RadioButtonCOM1. The other is the INSTANTIATE_TEST_SUITE_P for TabOrder, which puts both TabCase values on one line. I only rewrap them. The streamed message moves to its own continuation line, and the second TabCase goes under the first inside ::testing::Values. Nothing else changes: not the message text, the case names Com2Checked and Com1Checked, their flags, or RowName.

The other test files get the same cleanup. Where wrapping alone reads badly, I pull out a small local, such as the bytes in hand or the lock-file pid. Each of those rewrites must be checked to give the same value as before. No new test is needed. The suites should build and pass unchanged, with the same test names, and a format check should report no overlong lines.